Opening a database file fails in confusing ways. If the path is a folder, the user sees "unable to open database file". A zero-byte file, such as one cut short while it was being made, opens and then fails later with "no such table". A database in a folder that cannot be written opens fine, and then every save fails with the engine's own wording. Each case should get a plain message that names the path and says what to do.

New database files should also be readable only by their owner. Opening a connection should be faster, and files made earlier must still open.

Today `Connection::open` does little before handing the path to SQLite. For `Existing` it only checks that something exists at the path. For `CreateNew` it refuses a path that already exists, then opens with `SQLITE_OPEN_CREATE`. It then sets the password with `kdf_iter = 4000`, sets a 4000 ms busy timeout and proves the key with a `count(*)` on `sqlite_master`. Several paths slip past this. A folder passes the existence check and fails inside the engine. A zero-byte file is taken by SQLite as a valid empty database, so the probe succeeds and the failure only comes later as "no such table". A file in an unwritable folder opens, and `sqlite3_db_readonly` says it is writable. The first save then fails because the journal cannot be created beside the file. `raise` has no case for `SQLITE_CANTOPEN`, so that failure does not get a plain message.

I'll check the path in plain terms before the engine sees it. A folder is refused with a message pointing at `VANTORA_DATABASE` or `--database`. A missing file keeps its existing message. A folder that is not writable gets a message explaining that the journal needs to be written beside the file. The same folder message is also needed in `raise` for `SQLITE_CANTOPEN`, because a connection opened before the folder lost write permission hits it at save time. For the empty file, I'll have the probe return the table count. If the mode is `Existing` and the count is zero, it fails with a new empty-file error kind that suggests a backup or `vantora-db init`.

For new files, `SQLITE_OPEN_CREATE` leaves the permissions to the umask. Instead I'll create the empty file myself, readable and writable only by its owner, and then open it without the create flag. SQLite accepts an empty file as a new database, and its journals copy the file's permissions. The existing-file refusal for `CreateNew` probably belongs in that helper, so it needs a look to confirm it refuses rather than truncates.

The key derivation costs time on every open. The current comment estimates about 25 ms per form. Because the key is fixed in the program, that derivation buys nothing. New files will take a raw 256-bit key: a SHA-256 of the password, computed once per process into a static. Older files were made with the derived key, and I don't want to rewrite every page of a user's file just by opening it, so they are never rekeyed. If the raw-key probe returns `SQLITE_NOTADB`, I close the handle, reopen, apply the password key with `kdf_iter = 4000` and probe again. Only a second `SQLITE_NOTADB` becomes `WrongKey`. A retry is needed because the key is fixed once per connection, and moving the open into its own helper keeps that retry short.

Other code must follow. A new error kind is needed in `dberror.h`. Backups open their partial file with `CreateNew`, so they now get owner-only permissions too; that flow and the tool's database creation need checking against the stricter create. The first-release upgrade should not treat a table-less file as upgradable.

Tests should cover these cases:
- An empty file gives the empty-file kind, and its message names the path and `vantora-db init`.
- A folder path says it is a folder.
- Neither message contains "no such table" or "unable to open".
- An unwritable folder fails both on open and on a save through a connection opened earlier. Root should skip this case.
- A new file has mode 0600.
- A file made with the password key still opens.